The save-command tests still use the old vocabulary and no longer match the renamed test fixtures and window registries. The rest of the project now speaks of shell windows rather than forms, asks a lazily built window whether it exists rather than whether it is loaded, lists the formats offered in the Save As dialog as save formats, and says "folder" rather than "directory". This file should use the same names so that it builds against the updated helpers and reads the same way as its sibling tests.

These tests drive Save As through a fake file dialog. The saveAs helper picks the filter string from imageFormats() by index, simplifies its blanks the way Qt does, and triggers saveAsItem. frozenScreenKept and the default-location test check the frozen screen through forms().frozenScreen, using peek() and isLoaded(). The neighbouring tests for options, freeze and after-capture now go through shellWindows().frozenScreen and ask exists(), and the main window code names its registries shellWindows and optionsWindows. That means the fixture accessor and the lazy holder's query were probably renamed project-wide, so this file has to follow or it stops compiling.

The fix is mechanical. forms() becomes shellWindows(), isLoaded() becomes exists(), and imageFormats() becomes saveFormats(). peek() keeps its name, so frozenScreenKept changes only its accessor. The filter lookup still indexes by the same integer and still calls qtFilter().simplified(). Before trusting that the indices line up, I need to check that saveFormats() keeps the order imageFormats() had. If the order differs, every saveAs(name, n) call would pick the wrong filter. I also rename the two DefaultDirectory… test cases to DefaultFolder…, to match settings().saveFolder and the project's wording. I would rather do that now than keep mixed terms in the same file.

No behaviour is meant to change, and the assertions stay as they are. After a release, the frozen screen must not exist, and the message says no hidden frozen screen was built. Default-folder failures must still be reported with PathNotFound. Any other test that still uses forms() or isLoaded() needs a look too.